The Extensions dialog, its Edit sub-dialog and the Add Custom dialog show ampersand mnemonic markers in their captions, such as "&Add...", "File Type &Name:" and "Clear &History". The wanted outcome is plain captions matching the reference form text: "Add...", "Change...", "Remove", "Select All", "Deselect All", "OK", "Cancel", "Help", "File Type Name:" and the file-extension label without an ampersand. Tests should check the exact text without stripping anything first.

Today TfrmExtensions builds its side and bottom buttons through MakeButton with ampersand-prefixed labels. TfrmExtensionEdit's name label, Label1 and cmdHelp carry ampersands too, and TfrmAddCustom does the same for Label1, cmdClearHistory and cmdHelp. The form-add-custom test hides this by calling remove('&') before comparing. I will drop the ampersands from the string literals so text() returns exactly the reference caption. I won't strip them at comparison time, because that would keep the mismatch the task objects to. The buddy links stay. Without a mnemonic they no longer give a keyboard shortcut, but they still tie the label to its field for accessibility. The edit dialog's name label is currently anonymous, so I will give it the object name ediExtensionsNameLabel and let the test find it with findChild.

In the extensions test I will collect every button's text in a fixed order, join them with '|', and compare against one expected string, so any single wrong caption shows up in a readable failure. I will also assert that cmdOK is the default button. In the edit-dialog test I will pin HelpContext to 2080, check the name label and the full Label1 text, and check that Label1 word-wraps, since the long caption depends on wrapping inside the fixed 296×267 size. The add-custom test drops its remove('&') call and compares Label1 directly.